Today the setup wizard shows the "installation succeeded" finish page before the uninstall data is saved and the uninstall entry is written to the registry. If saving the data fails, the user has already been told that everything worked. If only the registry write fails, the installation stays on disk, and the silent setup only warns about it. An installation should count as done only once its uninstall records exist. Any failure up to that point should roll everything back, the same way a failed copy already does. Setup should also refuse to install into a folder whose uninstall data belongs to another product or that setup did not write. It should likewise refuse to overwrite files or links that this product did not install.

At present the Installer exposes recordPackage, saveUninstallData and writeUninstallEntry as separate public steps. The wizard calls them after showFinish. A failed registry write is treated as non-critical: the message is shown and the installation stands. The silent path calls recordPackage and saveUninstallData and returns failure only if the save fails. The copy/shortcut transaction has already ended by then. So a save or registry failure leaves files on disk with no working uninstaller, or with an uninstaller that has no entry. I also see that the console dialogs special-case kRegistryFailureCaption as a warning, and that case goes away.

I'm folding the three steps into a single public writeRecords. It runs inside the same transaction as copyFiles and createShortcuts, and on any failure it reports the problem and rolls back. The three helpers become private, so no caller can reorder them or skip one. Both callers then run one chain before the finish page. One alternative would be to keep the steps public and make the wizard handle rollback. That would spread the transaction across callers, and the earlier ordering bug came from exactly that kind of split. The uninstall data file is part of what gets rolled back. When an earlier installation's data already exists, rollback has to restore that data, not delete it.

prepare gains refusals for a foreign or unreadable uninstall data file, and for replacing files or links this product did not write. I'm adding a refuse helper for those messages. recordFolders now takes the Result of folder creation plus the folder, so it can fail instead of being void. Tests need to pin several things down. A mid-copy failure over an earlier installation must leave the old tesselino and the earlier mvuninstall.dat byte-identical. Tests that called recordPackage alone now have to run the full chain. A short package should be refused before anything is written.